Sample names come straight out of a WBK bank and get written to the terminal in many places. These include the "now creating" lines, the skip notices, open and write errors, the listing and the player. A crafted or corrupt bank can therefore put raw control characters (escape sequences and the like) on the user's terminal. Names should be printed with control characters made visible. Entries whose names contain control characters should not be extracted to disk.

Right now printCreating calls Scenario::writeSjis with strlen and the rawText flag, and createEntryFile writes name straight to std::cerr in its skip notice. The other call sites do the same. Some go through writeSjis, and others, such as printOpenError, printWriteError and the WAV export messages, do not convert at all. None of them hides control bytes. I want one helper, visibleText(name, rawText), that returns a std::string with control characters escaped, and every print site should use it. That lets this file drop the Scenario.h and cstring includes. For stderr diagnostics I pass 1 so the bytes come out as they are apart from the escaping. For the "now creating" line I keep the user's rawText choice.

Showing the name escaped is not enough on its own, because the file would still be created under that name. So whyOutsideWorkingDirectory should refuse such names first, and createEntryFile then reports the skip with the escaped name. In printError, errno must be saved before the helper runs and restored before perror, since building the string may clobber it. Tests should check that a name containing ESC is printed escaped, that it is skipped rather than created, and that perror still reports the right reason.